The scripted benchmarks repeat the same startup boilerplate in each main(): picking the bench platform, pointing TMPDIR and XDG_CONFIG_HOME at a scratch folder, and creating and naming the application. The copies can drift apart. Each bench should get that environment from one shared place.

Right now the engine step bench's main() builds a QTemporaryDir and calls chooseBenchPlatform(). It points TMPDIR and XDG_CONFIG_HOME at the scratch path, constructs a QApplication, and sets the application and organization name to "Vantorel". The live tick bench does exactly the same. Order matters here. The scratch directory has to exist, and the environment has to be set, before QApplication is constructed. The directory also has to outlive the app. A plain helper function can't hold that lifetime, so I'll wrap it all in a class in the shared header next to startScriptedProgram. I'll call it ScriptedApplication.

Member order gives the sequence: the QTemporaryDir first, then a small Environment member whose constructor does the platform choice and the qputenv calls, then the QApplication. The constructor must take argc by reference, because QApplication keeps that reference. The header then needs QApplication, QTemporaryDir and benchstats.h, probably for chooseBenchPlatform. It no longer needs QCoreApplication. Both mains shrink to a single line. A check worth running is that each bench still starts, writes its settings under the scratch folder rather than the real config home, and parses its own arguments as before.